When a restore writes into a folder where a name is already taken, things go wrong. If the taken name is a read-only file, the restored file comes out read-only, with that file's permissions. If the name is a link pointing outside the folder, the temporary file is made wherever the link points. A restore should only add its own files inside the target folder, with normal permissions, and leave everything else untouched.

The restore code opens a TReplacementFileStream on the candidate name and then uses CommitNew to give the data a name of its own. TReplacementFileStream::Create is built for replacing a file. If the name is a link, it resolves it with realpath so the link keeps pointing where it did. It then fchmods the temporary file to the existing regular file's mode. Both steps suit a save over an existing file, and the SafeSave tests rely on them with a chmod 0640 target and a symlink. But the restore never replaces what holds the name. So C1.JPG ends up with the read-only C.JPG's permissions, and a link such as D.JPG sends the temporary file to another folder. Probably that is the folder beside Target, where outside.jpg lives.

I don't want to change the default behaviour, because that would break the link-following save. I also don't want the restore code to resolve links itself. Instead I'll add a Create overload that takes a NewFile flag. The existing Create(AFileName) forwards to it with false. With true, Create skips both the lstat/realpath step and the permission copy, and the constructor call in the restore writer passes true. The test should pin down three things: C1.JPG keeps owner_write, D.JPG is still a link, and no temporary entry (one containing ".~", probably the temp naming) is left in Folder.Path(). While there, I'll reflow the permissions call in the locked-folder test.